The panel-layout test that checks every label and button shows its whole text also saves each settings panel as a PNG when QUILLMERE_SCREENSHOT_DIR is set. That side duty does not belong in the test. It should only check text fitting and stop writing files.

Right now PanelsShowEveryTextWhole reads QUILLMERE_SCREENSHOT_DIR once. Inside the check lambda, after the size assertions for each frame, it calls frame->grab().save(...) into that directory, using the panel name, whenever the variable is non-empty. So the test does two jobs. The assertion part compares each child's width and height against minimumSizeHint. The other part is an optional way to dump images. The dump is invisible unless the variable happens to be set, it writes files to disk, and it makes the test depend on something no assertion covers.

I am dropping the variable lookup, the grab-and-save branch, and the part of the comment that mentions pictures. The name parameter of the lambda stays. Beyond the save path, I still need to check what else uses it, probably the failure messages. The assertions themselves stay as they are. The loop over five formats via SelectFormat stays too. Whatever the variable is set to, the test should pass or fail the same way and write no files. Any CI script or docs that set this variable probably need a look.